A failed tile run currently reports its outcome through two separate public pieces of the result, an error kind and a German message text, which callers read and could set independently. Nothing stops the two from drifting apart, for example a kind with no text or a text with the wrong kind. Failure details should become one consistent piece of the tile result, read through accessors rather than loose fields. The tests that check refusals (output leading back to an input, batch clashes, FIFOs, same file, German reasons) must keep asserting the same kinds and texts.

Today these tests read `result.error` and `result.message` directly off `TileResult`, as two public members. The output-folder tests lean on both: refusing an output that leads back into an input folder must give `ErrorKind::OutputIsInput` and a message naming "Merged". A FIFO as comparison must give `NotATile` with "ist keine Datei". Comparing the primary with itself must give `SameFile`. A dangling Merged symlink must name "Symlink auf ../gone, das nicht existiert". The batch clash test expects `OutputClash` and " wie " in the text.

The problem is that kind and message are held apart. Any code path that fails a tile has to remember to fill both, and a reader cannot tell from the type alone whether a non-empty message implies a kind or the other way round. I want the failure description kept as one unit inside `TileResult`, so the message is exposed through a `message()` accessor and the kind through a free `errorKind(result)` function. How the result stores them internally is decided in the result header, and I still need to look at exactly what `errorKind` returns for a completed or no-holes run. Probably a neutral kind, but the tests here only ask for it on failed runs or refused ones.

I could keep the fields and just add a consistency check, or make `error` a method on the result too. A check would still leave two writable fields for every producer to keep in step, which is the thing I want gone. A free `errorKind` keeps the result's public surface small and lets the kind be derived from whatever single failure value the result carries. Streaming `result.message()` into gtest output works the same as the field did, so the diagnostics on failing assertions do not change.

In this file the work is mechanical. Every `result.error` becomes `errorKind(result)`, and every `result.message` becomes `result.message()`, including inside the `<<` diagnostics. That also covers `batch.tiles[i]` and the loop variable in the clash test. Assertions on `end`, `output`, folder contents and byte equality stay as they are. The expected kinds and text fragments do not change, because the refusal behaviour itself is not meant to move.

Other test files need the same treatment. The merge-failure fixture's `expectFailed` compares `host.lines` and `state.runLog` against the message, so it switches to `message()` too. Alongside this, `FakeHost` now lives in `tests/support/fake_host.h` and is constructed with the `WindowState` (and in the progress test with a `RunKind`), so fixtures write `FakeHost host{state}`. `RecordingHost` has to inherit the constructor with `using FakeHost::FakeHost`. Whether `QuietHost`, used here, needs a similar constructor change is something I still need to check. The calls in this file construct it without arguments, and I leave them that way.

What the tests should pin down is unchanged. Each refusal yields `RunEnd::Failed` with the right kind from `errorKind`. The message contains the German cause. No output is written and the inputs stay byte-identical. In a batch only the offending tile is refused, for every job count. Edge cases worth keeping are the unrelated Merged symlink, which must still complete, and the case where the extra source folder lacks the tile, which is still refused.